When the main window is resized, the grid paints its cells twice per resize step. It paints once for the new window size and again once it has recomputed its column widths. That doubles the painting cost and can make the old layout flash briefly. Each resize should give exactly one paint of the cells, already at the new column widths.

Today a resize of the window reaches the grid's viewport as a paint at the new size. The column widths only catch up afterwards, probably through a deferred relayout or a section-resize signal, and that schedules a second paint. The fix belongs in the grid or in the window's resize handling. Column widths should be settled before the viewport is painted, or the follow-up update should merge into the pending one. A real second repaint should not be allowed and then have its count hidden. Widths must still actually change on every size, including when the window shrinks.

This file is the grid's rendering test. It now needs the whole window rather than a bare grid, so it includes windowdriver.h, which also reaches the grid type, in place of platform/grid.h. The test starts the window at 900×700 and finds the grid named "GrdID0". It then resizes through several sizes, both growing and shrinking. A small event filter counts Paint events on the viewport. After a 50 ms wait, the test checks that column 1's width changed and that exactly one paint arrived. Checking the width matters, because otherwise a single paint at stale widths would also pass.